The history of checks does not record how many paid requests each check spent on each external service, such as the Yandex search API, the SERP JSON service and the Yandex Wordstat API. Users want this spending kept with every check and shown in the exported CSV history. That way they can see what each run cost.

Today the history database sits at schema version 6. Its migration tests open older databases, from step three and step four, and expect them to be upgraded to 6. To keep per-check API request counts, each check needs somewhere to store them. That means one more migration step, and the current version becomes 7. The existing upgrade tests must then expect 7, because an old database is carried forward through every step, the new one included. I'm adding a step rather than altering an earlier one, since databases already at version 6 have to upgrade too.

Older checks have no recorded counts, and I still need to decide how the migration fills them. The CSV expectations suggest what the export does. A recorded check with no spending writes 0,0,0. Rows that share the same check do not repeat the counts. Some rows end with three empty fields, and I should confirm exactly when that happens. The tests should pin down that both migrated databases reach version 7 and still accept new checks, and that counts make a full round trip through the store.